A window's title can be a language key such as "%[menu_about_text]". Today the window only hands back the raw key, so anyone showing the title has to resolve it by hand. We want a way to get the title in the current language. We also want handlers to be able to destroy their own window without trouble. The docs for posting a message across threads should be clearer.

Right now Window stores title_ as given and exposes only title(), which returns the raw string. Keyed titles like "%[menu_about_text]" already work for widget texts through toolkit_.language().resolve, but nothing does the same for the window title. I'll add a const titleText() that returns toolkit_.language().resolve(title_). Resolving at read time means a language reload is picked up without storing a second copy. A test should set the title to "%[menu_about_text]" and expect "About". Unknown or empty keys already come back unchanged from resolve, so plain titles pass through.

While I'm in the header, I'll move kMsgTimer and kMsgMenuChosen out of it into a window_messages header and include that here, so existing users still compile. I'll also reword the postMessage comment: it may be called from any thread while the window exists, the message is dropped if the window is gone when it comes up, and a worker that needs the reply runs sendMessage through EventLoop::send. In the source file, deliverNotify and sendMessage currently call notifyHandler_ and messageHandler_ directly. If a handler destroys its own window, that member std::function is destroyed while it is running. Copying the handler into a local first keeps the callable alive for the whole call. Covering that needs a test where a handler deletes its window.